The sampler never notices when a process execs. A child of a shell is first seen under the shell's name, then runs something else, but observe keeps showing it as the shell for its whole life. Observe should record an exec when a sampled process starts running a different program. Where /proc allows, it should give that program by its path, so timelines show what each process actually ran.

Right now ProcSampler::update reads the stat record, adopts the pid under its parent, and handles state and zombie exit status. It never compares the command name in /proc with the one the table holds. Polling can't see exec directly, so a change of comm is the only sign I get. The kernel cuts comm to 15 bytes, so I must cut the stored name the same way before comparing. Otherwise every long name would look like a fresh exec on each sample. I skip the check for zombies, since a dying process's name tells me nothing about a new program. For the recorded name I readlink /proc/pid/exe to get a real path. The call can fail, for example on processes I'm not allowed to inspect, and then I fall back to comm. readlink doesn't terminate its buffer, so I build the string from the returned length.

Open questions: what ProcessTable::exec stores as the name still needs a look. If it keeps the full path, a later comparison with comm would probably fire again on every sample. Painting also needs care, because an exec mark can take the column where the end would go. The row should then add the end mark after it when room remains. Tests should pin down three things: exactly one exec when comm changes, no exec for names over 15 bytes or for zombies, and the fallback to comm when the link can't be read.